In the help-beside-the-dialog test, the two cases that expect the help to open on the dialog's right leave the indicator test dialog wherever it happens to open. Whether there is room on its right then depends on that opening place, not on the case itself. These cases should set up that room themselves, so they test the placement rule reliably.

Today the modal handler for frmIndicatortest moves the dialog only for "at the area's right…" (the frame's right edge at area.right()), for "at the area's top" and for a few other named places. The "as it opens" rows fall through and keep the dialog where it opened. For the "never opened: narrower on the right" and "room on the right" rows, the free space on the right therefore depends on the dialog's opening position. That position probably varies with the main window's size and the screen, so the expected side "right" is not something the row itself guarantees.

I'll give both rows a new placement, "at the area's left", and handle it with its own branch before the right-hand one. It calls d->move(area.left(), d->frameGeometry().top()), which keeps the top and puts the frame's left edge on the area's left. I compare with == instead of startsWith, because the right-hand placement has prefixed variants and this one does not. With the dialog flush left, all the spare width lies on the right. The test should then pin down that the help opens on the right in both rows, whether or not the help was opened before. The "room on the left" row stays as it is.